Static text in SWF movies does not show up: the parser skips font and text definitions, so any frame that uses labels or captions built from glyphs renders with gaps. The player should load embedded fonts and text runs and draw them with the right glyph shapes, colour, position and size. To prove this and keep it working, the test suite needs a simple way to build a small movie containing a font and a line of text, so that rendering can be checked pixel by pixel against known geometry.

Right now readDefinition falls through to its default branch for DefineFont, DefineFont2, DefineFont3, DefineText and DefineText2, with a comment saying fonts and text are not drawn yet. I am teaching the parser to keep fonts in their own map and to store text as a character. That means the first-definition-wins check also has to look at the fonts map, and Movie needs a font(id) lookup. The renderer work is elsewhere. Here I need the test builder to emit tags for a font and a text run, because I can't test text drawing without them.

I don't want to bring a real font file into the tests. Instead I am writing a DefineFont2 by hand: no layout block, narrow offsets and codes, the name "Sq", and one glyph mapped to 'A'. That glyph is a closed 1024-unit square that starts at -1024, so it sits on top of the baseline and fills the whole em. It is drawn as one move-to and four straight edges using fill style 1. I set the offset table to 4 for glyph 0 and 4 plus the glyph size for the code table, both counted from where the table starts. A square covers its box completely at any height, so a test can predict which pixels are filled exactly, with no antialiasing guesswork except at the edges. For the text I am writing DefineText2 with an identity matrix, 1 glyph bit and 16 advance bits, and one record that sets font, colour, x and y (flags 0x8f). After that come `count` copies of glyph 0, each advancing by `height`, so the characters sit edge to edge. The glyph count goes in a single byte, so count has to stay small.

The tests should check these things. A run of n squares at (x, y) with height h fills from x to x+n·h horizontally and from y−h to y vertically, in the given colour. A missing font id, or an id defined a second time, is ignored rather than crashing. A new fuzz entry should also push arbitrary bytes through loading, stepping and rendering.